Every test program currently runs on a plain QApplication made in the shared test main. That means no test can check behaviour that depends on the program's own application class, such as how keys pass through its notify on their way to a focused field. A test file should be able to run on the real application object when it needs to, while every other test file keeps the plain default.

The shared test main builds a stack QApplication, points it at the offscreen platform if QT_QPA_PLATFORM is empty, attaches the unanswered-alert watcher, and then runs gtest. Because the application type is fixed there, a test cannot reach MyNSApplication's notify, which is where the edit-key mapping probably happens. I could add a build flag, or give the edit-shortcut tests their own main. Instead I'll route creation through makeTestApplication(argc, argv) and mark the default weak. The one file that needs MyNSApplication then defines a strong version, and the linker prefers it, so nothing else has to change. The weak attribute is a GCC/Clang extension, which should be acceptable for this toolchain. The application now lives on the heap, so I hold it in a unique_ptr. It is still created after the platform variable is set and before InitGoogleTest, so the order is unchanged, and it is destroyed when main returns.

The test that pins this down first asserts that the instance really is a MyNSApplication. This checks that the override took effect. It then drives ctrl A, C, X, Z, shift-Z and V into a field whose keyPressEvent only records keys, and checks text, selection and clipboard after each one. It also checks that ctrl Q does reach the field.